The platform layer's types (components, persistents, the RTTI classes and the ui controls) are moving out of the top-level `orv` namespace into `orv::platform`. The script forms bridge header still names `Component`, `Persistent`, `rtti::` and `ui::` unqualified, relying on them being found through `orv`. After the move it no longer compiles, and neither does anything that includes it. The header should build against the new layout without pulling the platform names into every file that includes it. Scripts must see the same classes, the same class names and the same behaviour as before.

Today every script bridge class in this header derives from or refers to platform types by short names. `FmxObject` derives from `Component` and `EventTarget`. `PositionObject` derives from `Persistent`, and `ListBoxItemObject` from `rtti::Object`. The controls hold a `std::unique_ptr<ui::Control>` and expose typed accessors such as `edit()`, `memo()` and `slider()` through `static_cast<ui::...&>`. Constructors take `Component* AOwner`. These names resolve only because lookup walks out from `orv::script::bridges` to `orv`, where the platform types used to sit. Once they live in `orv::platform`, that walk no longer reaches them, so every base-class clause, parameter type, member type and cast fails.

There are two ways to fix this. One is a `using namespace orv::platform` in the header. That is the least typing, but every translation unit that includes the header would then get all the platform names. Those names, such as `Component`, `Persistent` and `Exception`, are generic enough to collide with other code. The other way is to qualify each use as `platform::` in the header. From inside `orv::script::bridges` the short prefix `platform::` still resolves through the enclosing `orv`, so I don't need to spell out `orv::platform::`. I'm qualifying in the header. The header is the public face, and qualified names keep it honest about where each type comes from.

The implementation file is different, because nothing includes it. There I can put a `using namespace orv::platform` inside `orv::script`. That keeps the many `ORV_RTTI_DEFINE_NAMED(..., Component, ...)` registrations and the method bodies readable without touching each one. I still plan to qualify the few spots where a short name could be ambiguous or where it reads better. These are `platform::rtti::ClassInfo` in `scriptControlClass`, `platform::rtti::PropInfo` and `platform::rtti::Kind` in the capture/apply code, and the thrown `orv::platform::Exception` in `FmxObject::SetParent`. The declaration of `scriptControlClass` in the header has to match the definition, so its return type becomes `const platform::rtti::ClassInfo*` in both places.

A few spots need care. The inheriting constructors in `FmxObject`, `DataModuleObject` and `ApplicationObject` must name the base the same qualified way, as `using platform::Component::Component`. Nested names like `ui::Slider::Kind::Track`, `ui::Slider::Kind::ScrollBar` and `ui::Slider::Kind::Dial` in the inline delegating constructors also need the prefix. `QPointer<ui::Form>` in `ControlObject` needs it as well. `Assign(const Persistent*)` in `PositionObject` is an override, so its parameter type has to match the base exactly or the `override` will fail. Names I'm not touching, such as `EventTarget`, `Stream` and `List`, still need a look to confirm where they live after the move. If any of them was also relocated, it needs the same treatment.

Other headers are moving at the same time, such as the report ones, which become `orv::report` and use `orv::platform::Persistent` and `orv::platform::Component`. So this header is one piece of a wider sweep. Any remaining includer that used these bridge types together with bare platform names will need checking too.

Behaviour should not change at all, because this is purely a matter of name lookup. What a test should pin down is that the bridge classes still register under the same script-visible names, for example `TFmxObject`, `TListBoxItem`, `TScrollBar` and `TApplication`, with the same parent chain. It should also check that `scriptControlClass` still finds classes case-insensitively by those names and returns nullptr for unknown ones. Finally, cloning or streaming a control should still copy its published properties. Beyond that, the main check is that the whole project compiles with the header included on its own.